The program's icon is drawn by the mandala renderer at every size, and at small sizes such as 16, 24 or 32 pixels the fine petals, dots and bands run together into a blur that no longer reads as a mandala. Small icons should instead show a simpler figure of the same mandala: a couple of broad rounds of petals about a golden heart on the night-blue ground, recognisable even at 16 pixels. Larger icons should look as they do now. The tool should also be able to write that simple figure as a scalable drawing, for desktops and packages that prefer vector icons.

Today main accepts --icon with a size from 16 to 1024 and always calls WriteIcon(SunLotus(), size, path). That renderer computes each pixel in polar coordinates from layers of petals, dots, bands and stars. The detail that makes the large picture rich is far finer than a pixel at 16 or 24 pixels, so it averages into mud. Sampling more carefully will not help, because the figure itself has too many small shapes. What small sizes need is a different, coarser drawing of the same idea.

I'll describe that drawing once, as data, in a 256-unit square centred at (128, 128): a ground circle with a gold ring, eight warm petals, eight blue petals turned half a petal, a golden heart and a small dark centre. Each part carries a radial gradient from the centre to 128 units, plus an optional outline. Keeping it in one table, SmallFigure, lets the raster writer and the vector writer share it, so the PNG and the drawing cannot drift apart. Each petal is two quadratic curves from root to tip in PetalPath, and PetalAngle starts the rounds at the top.

For raster output I'll use QPainter with antialiasing, scaled from 256 units to the requested size. I'll paint into a premultiplied image and convert it to ARGB32 before saving as PNG. Sizes from 16 up to below 64 take this path, and sizes from 64 to 1024 still go to WriteIcon. At 24 pixels and below, a petal's outline would eat most of its few pixels, so petals lose their outlines there. The ring and heart keep theirs, 1.6 times thicker, so they still show as a pixel. A circle's radius is pulled in by half its stroke, so the outline stays inside the stated radius and the ground's ring does not clip at the image edge.

For the scalable drawing I could hand-write SVG path data, but reusing PetalPath keeps the geometry in one place. Qt stores a quadTo as a cubic curve: one CurveToElement and two CurveToDataElement entries. So I'll walk the elements in threes and emit SVG C commands, stopping if an element isn't a curve. Gradients become userSpaceOnUse radial gradients centred at 128 with radius 128, matching QRadialGradient. The file starts with SPDX copyright and licence comments, like the project's other files. I'll wrap that string in REUSE-IgnoreStart/End so the licence checker doesn't read it as this source file's own header. Writing goes through QFile, and a short write counts as a failure with the usual "cannot write" message.

Alongside this, main gains a --svg <icon.svg> branch and the usage text a third line. The header comment has to explain the two icon figures and the new option. Includes for QFile, QPainter, QPainterPath and QRadialGradient are needed. The build probably already links Qt's GUI module for QImage, but that needs a look.

A test should render the small icon at 16 and 32 pixels. It should check that the centre is opaque and golden-warm and that the corners are transparent. It should also write the SVG and check that it has five gradients, three circles and sixteen petal paths, each with two C commands closed by Z. A size of 64 should still produce the detailed renderer's image.